A picture chain asked for a size with only the width fixed ("16x") can compute a huge height from a tall, narrow source (2×4000 gives 32000 tall). Today only overly wide sizes are refused. An overly tall one should be refused just as early, before any memory is allocated for it.

When only a width is requested, PictureChain::render scales the height to keep the aspect ratio. With a 2×4000 source at width 16, the height becomes 16 × 2000 = 32000. The existing size check probably looks mainly at width, since a wide result is the obvious danger. A tall, narrow source shows that the height can go past any sensible limit too, and then the output buffer gets allocated at that size. I want to apply the same limit to each side on its own, and to apply it right after the size is resolved and before `out` or any intermediate frame is sized, so nothing is allocated first.

The test should build the chain with `sourceOf(2, 4000)` and `SizeRequest::parse("16x")`, render a decoded frame of the same shape, and expect picture::SizeError. That pins down that height is checked with the same error type that width uses. The test needs the SizeError header. I still need to check where SizeError is thrown now, so the height check uses the same limit and the same message style.